The printing window does too much on its own. The document, options, series, own-unit choice, hand-over, open request and pending reprint all live inside the widget. Outside requests and reprints enter through separate public calls, so the rules for what the window shows and prints can only be exercised through the UI. Print, preview, options, save, import and the editors only work once other parts install a hook; until then their buttons and items stay disabled. A hand-over that arrives while pages are printing can change the document mid-run. The window should show and drive one testable printing state, and it should run its own commands. New hand-overs should wait until the current run ends.

Today PrintingWindow owns everything about a print: a PrintingDocument, the PrintOptions, the SeriesState, the OwnUnitChoice, the PrintingHandOver, the OpenedRequest, the awaitingCounterparty flag, the loaded flag and path, and an optional pending reprint. Public methods such as takeRequest, reprintRecord, startRequestFill, fillFieldsFromTempRow, forgetRequest, closesAfterPrint and applyOptions let outside code reach into that state. The rules for what a hand-over does (refill or keep fields, which counterparty the other-side fields show, when a request ends) are therefore widget code. They can only be checked by building the window.

I want one object, included from printing/printing_session.h, to hold all of that. The window keeps a single session_ built from the hand-over and exposes session() in const and non-const forms. Its widgets then only turn events into session calls. The date and amount boxes call session_.setDateText and setAmountText instead of poking doc_.inputs. The page is built on session_.document(). renderDocument can become const, because it only reads the session. hasPrintableDocument, templatePath, the direct document() and options() accessors and the private clearFields and readListItems go away with it. I keep the text getters and templateReady, since the print path and the tests still read the boxes.

Hand-overs need one entry point. takeHandOver stays on the window, but the session decides what follows. The session's takeHandOver gets the new hand-over, the fill mode and the current document name, and returns HandOverSteps. A private followHandOver carries those steps out: start the 50 ms template load, arm the request timer, arm the reprint timer. A unit's hand-over refills as the fill mode says. A request opens its document and fills it once loaded. A reprint shows its record after its template loads. The constructor also calls this for the OutsideRequest and RecordReprint origins, because those name a document or record over the one openingSequence chose. HandOverFill has to move with the session, since the window's default argument still uses it.

The command hooks are the other problem. PrintingCommands carries print, preview, printOptions, saveRecord, recordsBrowser, importSheet and three editors. runCommand and syncCommandAvailability disable whichever are missing. These all belong to the printing folder anyway, so the window can call them directly as printWithJob, showPreview, showOptions, saveRecord, importSheet, showOwnUnitEditor, showDocumentListEditor and showListEditor. The records item can open ShowPrintRecordsBrowser. Only chooseCounterparty stays plugged in, because the unit list is owned by the units' windows. syncCommandAvailability then only toggles that one action, and the member pointers for the other actions can go.

The print run is the edge case that worries me. The runner lets application events in between pages. A hand-over, a request timer or a reprint timer could therefore swap the template mid-run. Wrapping the job in a runner that holds input to the window covers the user. For hand-overs, the window should queue one that arrives during a run and apply it when the run ends. deferredWhileBusy should also rearm its timer while a run prints, not only while a nested handler is busy. The outcome should be shown only after the session has stored what the run left.

Tests should pin this at the session level, without widgets. A unit hand-over with KeepFields versus Refill should give the expected fields. A request hand-over should yield a template load followed by a fill. A reprint should restore its record's date, amount and texts only after its template is ready. A hand-over taken during a run should produce no steps until the run ends. On the window, the menu items should be enabled with no hooks installed, except 选择对方单位.